Masked number fields (a point first, then digit places) do not behave like the numbers they hold. A user who types "0.86" or ".86", or who tabs into a filled field and types, gets digits in the wrong places or old digits left behind. Typing at once when the form appears can also go astray. Pasting or dropping "0.86" is not read as a number. Typing into these fields, however the user reached them, should fill the digits from the point on. Pasting should take a whole number from 0 up to 1 or change nothing, because users enter these values in all of these ways.

Today the TextField widget is a plain QLineEdit with an input mask. Besides a key-down event filter, the only extra behaviour is a textEdited handler that closes the blank a mid-field delete leaves. SetText puts the caret at position 0 when a masked field is emptied. That position is before the literal point, so the caret can sit where no digit goes. Qt itself, on Tab focus into a filled field, puts the caret on the first digit with nothing selected. A shorter number typed there overwrites only part of the old one. A typed "." or a leading "0" is pushed through the mask like any other character, so "0.86" does not come out as .86. The Edit menu, the context menu, Ctrl+V, middle-click and drops all go through QLineEdit's own paste. That inserts raw clipboard text at the caret. The current test helper TypeIntoField hid all of this, because it clicked, selected all, pressed Backspace and then Home before typing.

My plan is to replace the lambda with a small QLineEdit subclass, FieldEdit. An event filter could catch keys, but the focus reason, drops, middle-click release and the context menu are far simpler to handle as overrides. QLineEdit::paste is not virtual, so every route to it has to be intercepted on its own. The keypress handles the Paste sequence, mouseReleaseEvent handles the middle button when the clipboard supports selection, dropEvent handles drops, and contextMenuEvent disconnects the standard "edit-paste" action and connects it to our own paste. The framework's EditPaste action calls QLineEdit::paste directly, so TextField gets a static Paste that routes masked fields to the same code and leaves other fields on Qt's paste. The gap-closing logic moves into the class unchanged in substance.

The rules are these. The caret stays between 1 and the end of the text whenever nothing is selected, enforced on every cursorPositionChanged and after SetText and ApplyInputRules. On focus, a field holding only its point gets the caret at 1 with no selection, whatever the focus reason. A filled field entered by Tab, Backtab or a shortcut gets everything selected, as an unmasked field would. A typed point is allowed only when the text outside the selection, without its point, is all zeros. In that case the field is reset to just the point, so "0.86", "00.4" and ".86" all end up as the decimals. After any other digit the point is refused, so "8.6" reads as .86.

Pasted or dropped text is trimmed and must match optional zeros followed by an optional point and digits. It must not be empty, and it may have no more decimals than maxLength() minus one. If it passes, it replaces the whole field. Otherwise nothing changes, and a rejected drop is ignored. Read-only fields refuse all of this. Unmasked fields fall through to QLineEdit's behaviour everywhere.

Edge cases I need to watch: clamping must not fight a selection, hence the hasSelectedText check. The gap-closing setText itself moves the caret, so it clamps to the text size. A paste of "0" alone is accepted and empties the digits. Whether a drop ignored this way behaves well on every platform still needs a look.

Tests should drive the form as a user does, typing into whatever has focus. The helper becomes TypeKeys, and the calculator test's inputs go Clear, keys, Tab, keys. Rows should pin "86", "0.86", ".86", "00.4" and "8.6" into A, and "0.86", ".86" and "86" into B after Tab. They should also cover typing right after Calculate, after Tab Tab, and clicks at the left, middle and right of an empty and of a filled field. In a filled ".86", a click then a 5 gives .56, .85 or .865. The worked example typed at once when the calculator appears should give .587.